The rule for scoring an upper box (how much of the upper-section need remains and whether the bonus is earned) is written out by hand in four places, one of them in a different form. It should live in one place so the copies cannot drift apart.

Today `ScoringPass`, `LaneScoring`, `BuildNeedClasses` and `Successors` each work out the rule from need and pts on their own. If need is 0, nothing changes. If need is at most pts, the need drops to 0 and `UpperSectionBonus` is earned. Otherwise the need drops by pts. `BuildNeedClasses` tracks the bonus as a bool. `Successors` only needs the new need and writes the test as `g.need > 0 && g.need > pts`. That is equivalent, but it is easy to misread and to break if the rule ever changes. I'll add a small inline `ScoreUpper` to this header, next to `FastIndex`. It returns an `UpperOutcome` holding the new need and the bonus, and every call site uses it.

I'm making it a header inline rather than an out-of-line function because it sits inside the hot per-lane loops. I still need to confirm it compiles inside the `QUINTOR_LANE_CODE` context. `BuildNeedClasses` will test `up.bonus != 0` in place of the bool. That matches only while `UpperSectionBonus` is nonzero, which is probably true, but I should check. A test should pin the three cases: need 0, need equal to pts, and need above pts. It should also show that solver values and `Successors` output stay identical.